While drawing mode is open, the keyboard only behaves as expected on the canvas that happens to have focus. A key typed while a shape window, or the canvas on the other monitor, has the keys goes to that window instead of drawing. The tool keys then do nothing, and Esc does not leave. Clicking away from a text being typed does not finish it. Tool, colour or thickness changes made with keys are neither shared with the other canvases nor saved. Keys on any of the program's windows should drive the canvas under the pointer. Typing into a text and Delete on a shape should keep working.

Today ModoDibujo coordinates the canvases only through a few signals. When RegistroFormas reports teclasLibres, it reactivates the active canvas. When a canvas's palette closes, paletaCerradaEn pushes the settings to every other canvas with tomarAjustes and emits paletaCerrada, which Form1 uses to save them. A canvas closing calls salir. Nothing looks at where keys actually land, so they reach whatever window the windowing system has activated. That can be a shape window the user just clicked, a text shape that grabbed focus as it appeared, the canvas on the other monitor, or the tools window. The digit keys that change the tool, and Esc, then never reach drawing.

Moving focus back to the right canvas each time would be fragile. Activation is a request that window managers may ignore, and teclasLibres already tries it. Installing a filter on each window as it is registered, as Form1 does for its shortcuts, would miss windows that never go through RegistroFormas. I'd rather install an application-wide event filter while canvases are shown, right after the first one is displayed in capturasListas. It comes out when the last canvas closes and in the destructor. The filter decides where each key belongs and forwards a cloned event with sendEvent to the canvas under the pointer. lienzoBajoElPuntero finds that canvas by matching the screen at QCursor::pos(). A m_reenviando guard keeps the forwarded copy from being filtered again. Forwarding also updates m_activo, so saving and copying act on the canvas that really got the keys.

The rules are these. A key on a shape window goes to the canvas under the pointer, except Delete, which stays the shape's own. On the tools window only Esc is taken, and it leaves drawing. On one of our canvases that is not under the pointer, the key is forwarded. On the canvas under the pointer it just passes and that canvas becomes m_activo. The wheel over a shape goes to the canvas under the pointer too. If the pointer is on a screen with no canvas, reenviar gets null and the event passes through untouched.

A text being typed is the exception. FormVentana needs to say when it starts and stops being typed into. I'll add an escrituraCambiada signal, emitted on finishing and on going back to editing, plus escribiendo() and terminarTexto(). The last one finishes the text exactly as Enter does. ModoDibujo listens through RegistroFormas::agregada and keeps the current one in a QPointer, m_escribiendo. While it is set, keys arriving on any shape or on our canvases are redirected to it, so a 3 is typed rather than picking a tool. Esc finishes the text and then leaves. Any mouse press on another window finishes it. Stroke shapes should show without activating, so a new stroke doesn't steal the keys.

Keys can now change settings on a canvas, so the palette-only path is too narrow. I'll generalise paletaCerradaEn into ajustesCambiadosEn, fed both by paletaCerrada and by a new FormFondo::ajustesCambiados. The outward signal is renamed ajustesCambiados, and Form1's connection and the existing test spy follow. A closing canvas now goes through lienzoCerrado. It still calls salir, then drops the filter only if no other canvas remains visible. The class comment should state the new keyboard ownership.

A data-driven test should open drawing over both monitors with the pointer on one canvas. It then checks that Esc on a stroke leaves, 3 on a stroke switches to the rectangle tool, and Delete on a stroke removes the shape while drawing stays open. It also checks that Esc on a text finishes it and leaves, 3 on a text is typed and leaves the tool alone, and 3 on the canvas away from the pointer changes the tool.